The Lisp file builtins currently accept any path, including absolute ones and paths that climb out through "..". When the runtime is set to confine files, every path given to them should stay under the working directory, and anything else should be rejected with a clear error naming the builtin and the path.

Every file builtin gets its path through path_argument. Today that function only rejects a path containing a zero byte and otherwise returns path->text untouched. So even when rt.confine_files is set, the runtime does nothing to stop "/etc/x" or "a/../../b". Putting the check in path_argument right after the zero-byte test covers every caller at once. I'll still make it a free function that takes the native name, so other code that builds paths can call it too. That probably means declaring it in the header.

The rule is purely lexical. A leading '/' escapes, and so does any segment exactly equal to "..". Segments are scanned with find('/') clamped by std::min to path.size(). "..." or "a..b" must pass, and a trailing "/.." or a bare ".." must fail. Tests should pin down all of these, plus the error text, and show that nothing changes when confine_files is off.